When the program reads a multi-byte answer from the logger over the serial port, the read wakes up for every byte that arrives. At 9600 baud a paced stream delivers roughly one byte a millisecond, so a 33-byte data block costs dozens of wakeups for no benefit. The read should rest while the rest of the answer is still on the line and collect it in a few wakeups. Timeouts must behave as before: a block that stalls partway still ends shortly after the inter-byte silence limit, and a signal still interrupts the read promptly.

Today `PosixPort::ReadBytes` keeps two deadlines in milliseconds. The total deadline is `kReadPerByteTimeoutMs` times n, and once a byte has arrived an interval deadline of `kReadIntervalTimeoutMs` after the last byte applies as well. The loop calls `poll()` with whatever time is left. Because `poll()` returns as soon as anything is readable, each byte of a paced answer ends the poll, costs a `read()`, and goes round the loop again. For a block of 33 bytes that is one trip per byte, at about a millisecond apart. Nothing is wrong with the results, only with the number of wakeups.

The bytes cannot arrive faster than the line rate, so the read can work out how long the missing bytes need. I'll ask the driver how many bytes are already buffered with `FIONREAD`. If count plus waiting still falls short of n, I sleep for the remaining bytes' line time, using `kByteMicros` each. The emulator already has that constant. I'll make the shared definition reachable from the port code, probably in the wire header, and have the emulator alias `zv::kByteMicros` so the two cannot drift apart. I'm not using termios VMIN/VTIME for this. The port is set up raw, with `poll()` doing the timing, and VTIME only counts in tenths of a second. Keeping the existing deadline logic and adding a sleep in front of the poll changes the least.

A sleep must not hide a silence. I'll cap each nap at 40 ms, which is longer than a full 33-byte block's 34.4 ms but short enough that a stall is noticed soon after it starts. I'll also cap the nap at the time remaining before the current deadline. A byte time is about 1.04 ms, and at millisecond resolution the nap and the deadlines would round badly, so the clock moves to microseconds. The `poll()` timeout is then the remaining time rounded up to whole milliseconds, so the loop never spins on a zero timeout while time is still left. If enough bytes are already buffered, there is no nap and the read goes straight to `poll()`.

Signals need care. `nanosleep` returns early on a signal, so I check `Interrupted()` right after the nap, as well as at the top of the loop. After the nap I recompute the remaining time and clamp it at zero. A deadline that passes during the nap then gives a zero-timeout poll, which still picks up any byte that has arrived, and the next pass ends the read through the existing `remaining <= 0` break. The interval deadline still runs from `lastByte`, now in microseconds, so the stall rule is unchanged.

The test I'd write uses the emulator's stall fault on a memory read. The block stops after 10 bytes, and the read must return ok with a count of exactly 10. The elapsed time must be at least 250 ms plus the nine byte gaps, and below 250 + 11 + 120 ms. That pins down that the silence is measured from the last byte and caught within a nap or so, not at the 3.3 s total. The existing test where three bytes are followed by silence should keep passing as it is.